The 4:4:4 planar-output tests each hand-build three guarded destination planes, collect their pointers, check each plane's guards and then join the three planes' bytes by hand. The same block appears in the C3P3R forward test and again in the `check_planes` helper. Other planar tests already use a shared three-plane destination helper. I want these 4:4:4 tests to use that shared helper too, so the code is not copied and guard checking works the same way everywhere. Coverage must not change: the same guard widths, the same expected bytes, and every dispatch level.

Right now each lambda makes three `GuardedImage` objects: guard width 5 in `C3P3RBlocksOf8ThenQ16Tail` and 4 in `check_planes`. It builds a `Qrx8u*` array, calls the function with `p0.step()` or `d0.step()` as the one destination step, checks `guards_intact()` on all three, then appends `roi_bytes()` of planes 1 and 2 onto plane 0. The 4:2:2 and 4:2:0 tests do the same job with `Planes`, which provides `ptr()`, `steps()`, `guards_intact()` and `bytes()`.

I can't copy those tests exactly, because the 4:4:4 P3 functions take a single `int` destination step, not an array of per-plane steps. So I pass `d.img[0].step()` and `d.ptr().data()`. That is only correct if all three planes really share that step. I also need to keep the guard widths as they are. I plan to construct `Planes d(w, h, w, h, w, h, 5, true)` and the same with 4. I still need to check whether `Planes` takes a guard width plus a flag that forces a common step across planes, and add those if it doesn't. I don't want to reuse the lambda-taking `expect_planes_out` wrapper from the other test file. Its call signature hands over a steps array, and it builds `Planes` with default guards. Widening it for one caller seems worse than three short lines here.

One edge case matters: `bytes()` must return plane 0, then 1, then 2, each ROI only, in the same order as the old concatenation. Otherwise the existing `expected` vectors stop matching. Odd widths like the Q16 tail are the case to watch, so that a shared step doesn't pull padding into the output. The tests should still compare against the same expected data at every level, fail if any plane's guards are damaged, and keep the `HasFatalFailure` early return.